When an operator sends a chat message with "&", "<" or ">" in it, readers of the message markup can treat those characters as markup. The text then shows up garbled or partly missing. Sent messages should appear to every reader exactly as typed, whether the message goes out plain or with the coordinates block.

Right now btEnvoiMessageClick reads MemoChat2->toPlainText() and sends it unchanged. On the coordinates path the raw text goes into Position.Setmt, and the memo is then refilled with TexteMessageCoordonnees(Position). Otherwise the memo is left as it is, and EnvoiMessage sends it. A "<" or "&" the operator types therefore reaches readers as markup. I'll add a static THtmlMessage::Echappe next to TextePlat. It writes "&", "<" and ">" as entities, and "&" has to become "&amp;" as well, or existing entity text would be decoded. I put it beside the parser so the reading and writing sides stay together. I only escape what the operator typed, not the whole memo after TexteMessageCoordonnees, because that text probably holds markup of its own.

On the plain path I rewrite the memo only when Echappe changes something, so an ordinary message is not disturbed. The operator will see the entities in MemoChat2 until it is cleared, which is worth a look. I still need to check how EnvoiMessage reads the memo. A test should check that THtmlMessage::TextePlat(Echappe(x)) gives back x for text with "&", "<", ">" and entity-looking strings, and that text without those characters comes back unchanged.